Sounds can only be written as WAV or MP3, and every caller has to pick between the two writers by hand. We want more output formats, such as FLAC and keeping AAC or Speex in their own containers. The soundtrack and per-sound writing should choose a file type and get a writer, without special cases for each format.

Right now WavSink derives directly from PcmSink. Its finish takes the unheard format, but Mp3Encoding's finish takes nothing, so a caller like writeSoundtrack keeps a separate unique_ptr for each writer. It casts to PcmSink and picks the finish call with a ternary. Each new format would multiply that branching. I'm putting a FileSink base between PcmSink and the file writers. It carries finish(const PcmFormat&), writeFailed, describe(SoundElement&) and libraryMissing as virtuals, so a factory can hand back a FileSink from a file type.

WavSink already has the right finish signature, so here it only marks finish as override. It gains a writeFailed that forwards to file_.writeFailed(), and a describe that fills the sound element. That probably replaces setting fields like isMp3 at the call sites. The include moves from pcm_sink.h to file_sink.h. Mp3Encoding takes the unheard argument and ignores it. Tests should pin down that an empty WavSink still writes the unheard header through the base call, and that writeFailed still reports a full disk.